The station tree's popup routing has no way to be turned off. When the main window is torn down before its station tree, the tree can still pass button releases and menu keys to a handler that reaches back into the half-gone window. Routing should be stoppable at teardown.

Today ConnectStationPopups creates a ReleaseWatcher from the form and the tree and installs it as an event filter on both tvStationList and its viewport. Nothing ever takes it off. The form goes before its tree, so any event that reaches the tree after that point runs the watcher against a form that is already destroyed. I want a matching DisconnectStationPopups that the teardown can call first. Where exactly the window's teardown should call it still needs a look.

Calling removeEventFilter on both objects would need the watcher's pointer, and keeping that pointer would mean a new member on frmMain. Instead I give the watcher an object name and find it with findChild, limited to direct children of the tree. That only works if ReleaseWatcher is parented to the tree, which I should confirm in its constructor. Deleting it is enough, because Qt stops calling a filter once it is deleted. The function must do nothing harmful if the tree is already null, if it is called twice, or if it is called without a connect, since findChild then returns null and deleting null is fine. A test should destroy the window's routing, then send a release and a menu key to the tree, and check that no popup is requested and nothing crashes.